The backward scan in the path-splitting code decides which bytes are double-byte lead bytes differently from the forward scans. It leaves out 0xF0–0xFC, the user-defined area that holds the escaped bytes of file names. As a result, the same path can be split at different places depending on scan direction. Both scans should split every path alike.

Right now InLeadRun treats only 0x81–0x9F and 0xE0–0xEF as lead bytes. The backward check uses it to decide whether a separator byte is really the second byte of a double-byte character, by testing whether the run of lead-range bytes just before it has odd length. The forward scans also count 0xF0–0xFC as lead bytes. So a name that contains escaped bytes in that user-defined area can have a separator judged as trail byte in one direction and as a real separator in the other. Rather than widening the range by hand here, I'll have InLeadRun delegate to platform::IsLeadByte. That way the two scans share one definition and can't drift apart again. This file will then need the Encoding header.

A test should take paths with a 0xF0–0xFC byte just before a separator, in both odd and even run lengths, and assert that the backward and forward splits agree. The rename-rule fuzzer should probably stop feeding NULs inside names, since no file name contains one.